The remembered start-up check can write down bytes it never checked. When the whole check runs, the files are hashed only afterwards, when the record is written, so a program writing during the check gets its bytes recorded as sound. A host clock set back past the recorded check start also makes the change-time shortcut untrustworthy. On file systems without real change times, every start rewrites the record for nothing. The record should only ever vouch for bytes the check actually read, and should be rewritten only when doing so saves the next start a read.

Today CheckDataFilesAtStartUp reads the record and compares each file with what it kept. When UnchangedSinceCheck accepts a file (same device, inode, size and change time, the time kept for real, and older than checkBeganNs minus kRacyMarginNs), the kept hash is reused. Otherwise the file is hashed. If every hash matches, the record is rewritten whenever anything was hashed. If they do not match, CheckDataFiles runs, and on a clean report RecordOf fills in every still-missing hash. That happens after the check has read the files, so it hashes whatever is on disk at that later moment.

That ordering is the real flaw. If another program writes between the check's read and the hash, the record pairs the new bytes with a clean verdict, and the next start accepts them, either by hash or by identity. The fix is to hash everything before the whole check and compare identities again afterwards. If any file's identity moved, the hashed bytes may not be the checked ones, so nothing is written down and the next start checks again. I'm moving the hashing out of RecordOf into FilesSeen itself. I'll give FilesSeen a hashTheRest method, a stillSeen method, and a kept(f) accessor that requires the hash to be present. RecordOf then only assembles the record from what was seen and no longer touches the files.

The clock is a second hole. The margin argument assumes change times are stamped from a clock that moves forward past checkBeganNs. If the host clock has gone back before the check's start, a fresh change can carry a time that looks older than the margin. So UnchangedSinceCheck takes nowNs too and refuses outright when nowNs is below checkBeganNs. The header's declaration and heading comment change to match. The heading should also admit the honest limits: writes through a shared map to an already dirty page, and lazytime mounts after a power cut.

The rewrite-on-hash rule suits only file systems that keep real change times. Without them, UnchangedSinceCheck never accepts a file, so every start hashes and rewrites for nothing. I'd rather rewrite only when it helps. For each file that had to be hashed, I ask whether a record begun now would let the next start skip it. That is UnchangedSinceCheck on seen.kept(f) against the current identity, with nowNs as both the check start and the current time. If no file qualifies, the existing record stays. The loop stops at the first mismatch, but then `same` is false and nothing is rewritten by that path, so the early exit costs nothing.

To test the race, the whole check has to be injectable. I'll take a WholeCheck std::function parameter that is CheckDataFiles in production. The benchmark still calls with three arguments, so the header probably needs a default. I need to check every caller either way.

Tests should pin down three things. First, one byte written in place after a clean check, same inode and length but a moved change time, is hashed and reported exactly as a whole check reports it. Second, a change made by the injected check after it reads leaves no record behind, so the next start checks whole and reports the damage. Third, tests that depend on skipping a read should be gated on change times being kept, and the benchmark's unchanged row likewise.